The test helpers for the working database are awkward. To add an employee row, a test has to build a hash of column names mapped to typed values. There is also a special helper for "original" rows that fixes the Status and SheetNo values. Tests that set several columns turn into long, noisy literals. There is also no easy way to read back a whole column across the real records in a stable order.

I want rows to be described as short "Column=value" texts, with number columns still stored as numbers. I also want a simple way to read a column back for comparison. That keeps the tests short and easy to check.

Right now `addEmployee` takes a `QHash<QString, QVariant>`. It writes each value into an empty employee row at the index `columnIndex` finds, then calls `insertRow`. `addOriginal` wraps it, passing through ID, Surname and FirstName and hard-coding Status "O" and SheetNo " ". Any test needing other columns has to spell out typed variants. Reading back is limited to `value` for a single id and column.

I'll replace both helpers with `addRecord`, which takes a `QStringList` of "Column=value" entries. A small free function, `columnAndValue`, splits each entry at the first '='. Everything after it is the value, so values that contain '=' survive. An entry with no '=' makes `indexOf` return -1, so `left(-1)` gives the whole entry as the name and `mid(0)` gives it as the value. The name lookup then fails, which is a test-writing mistake, not a runtime case. For the type, I check the column definition's `type`. Anything other than `ColumnType::Text` is stored via `toLongLong`, so numbers keep their numeric affinity instead of becoming text. A number column given "abc" silently becomes 0. Columns not named stay empty, as before.

For reading, a `column(name)` helper selects the column from rows whose Status is not 'H', ordered by ID, and shows NULL as "(none)". Tests can then compare a whole column to a `QStringList` in one line. The 'H' exclusion probably skips some kind of header or helper row; that is worth confirming. Every existing caller of `addEmployee` and `addOriginal` has to be rewritten to the new form, presumably in the test files that include this header. Those tests should still pass. They should show that numeric columns come back as numbers and that unnamed columns read as "(none)".